The recorder writes a part comment into every video, even a plain whole recording that will never be joined. It also does not say when supersampling is on, although that multiplies the rendering work. Whole recordings should carry no part comment, and the summary should state the real drawing size.

In recordVideo the encoder settings always receive a comment built by partComment from the range, fps, size and hold time. That comment only means something to a later --join, which reads part files made with --part. On a normal recording it is stray metadata. I will set encoding.comment only when o.part is true and leave it empty otherwise. I still need to check that encoderArguments writes no comment tag when the string is empty.

The capture summary prints the frame count, the time span, the output size, the fps and the output name. With --supersample above 1, each frame is drawn at o.width * o.supersample by o.height * o.supersample and then filtered down. That is N*N times the pixels, so the summary should print one extra line with those dimensions. With the default of 1 it should print nothing extra.

A test should check two things. A part file still carries the comment, and a whole mp4 does not.